This end-to-end test file carries its own private-network machinery. That covers detecting whether a private network namespace is available, starting an idle process that keeps a namespace alive, choosing the network for the program under test, and temporarily moving the test thread into that namespace with loopback brought up. Other end-to-end tests need the same thing, and copying it into each file would let the copies drift apart. The behaviour should live in one shared place in the test support code so that every e2e test gets the same isolation. This file's behaviour must stay exactly as it is now.

Right now this test file defines everything it needs to run the program under test in an isolated network. `private_network()` caches whether we are root and whether `unshare --net -- true` succeeds. `network_inode()` reads the inode of `/proc/<pid>/ns/net`. `network_keeper()` starts `unshare --net -- sleep 600` as an `e2e::Child` and waits up to 10s until its namespace inode differs from our own. It returns nullptr when no private network is available. `network_of()` maps the keeper to `e2e::Network::same_as(pid)` or to `e2e::Network::machine()`. `InNetworkOf` is an RAII class that calls setns on the calling thread into the keeper's namespace, brings `lo` up through SIOCGIFFLAGS and SIOCSIFFLAGS, and switches back when it is destroyed.

None of this is specific to this test. Any e2e test that talks to port 4099 through `LoopbackClient` faces the same problem: without isolation, it shares the machine's port and depends on the RESOURCE_LOCK to keep tests apart. So I want it in the support library, in a new `tests/support/e2e_network.h` with its implementation alongside. This file then picks up `InNetworkOf`, `network_keeper` and `network_of` through using-declarations in the `e2e` namespace. The call sites stay as they are.

I could leave the code here and copy it into other tests, but that is how copies drift apart. Another option is to fold it into `e2e_harness.h`, but the networking code pulls in socket, ioctl, `net/if.h` and `sched.h` headers that most harness users don't need, so a separate header stays cleaner. `private_network()` and `network_inode()` become internal details. Only the three names this file uses need to be visible.

There are some edge cases to keep. The cached static in `private_network()` must still be evaluated once per process. `InNetworkOf` must remain a no-op when there is no private network or when `pid <= 0`. Without that, the nullptr-keeper path, where `network_of` yields the machine network, would try to join a namespace that doesn't exist. The destructor has to restore the original namespace only when the join succeeded, and close `own_` only when it was opened. The EXPECT_* checks call into gtest, so the support library has to link gtest, which it probably already does since `telegram_check.h` sits in the same place. It still needs a look. The `InNetworkOf` comment says it affects only the calling thread's new sockets. That stays true because setns applies per thread, and the declaration should keep that comment.

Beyond the new header and source, the build has to compile the new file into the support target. This test file may now have includes it no longer uses, such as `sys/ioctl.h`, `net/if.h` and `sched.h`. I should check which ones other code here still needs before I drop any. Other e2e tests that want isolation can then adopt the shared header, but that can come later.

For testing, the existing e2e tests that use the keeper act as the check: they should pass unchanged both as root, where they get a private namespace, and as non-root, where they use the machine network under the lock. A small support-level test could pin down the key behaviour. As root, the keeper's namespace inode should differ from our own, and a socket opened inside `InNetworkOf` should see `lo` up. After the guard is destroyed, the thread should be back in its original namespace.